The import-csv command reads its CSV input whole, with no limit. If someone passes a wrong path by mistake, such as a disk image or /dev/zero, the tool tries to swallow it all and can hang or run out of memory. A channel list is only a few kilobytes. The command should refuse oversized input with a clear message and exit code 2, before parsing anything or writing any output. Input arriving through a pipe must still be read in full.

Today runImport opens the CSV, from a path or from standard input, and calls csvFile.readAll(). Nothing bounds that read, so /dev/zero never ends and a large image gets loaded whole. Sixteen rows fit in a few kilobytes, so a ceiling of 1 MiB is generous. I can't simply do one read of limit plus one bytes. A pipe hands over its data in parts, and a single read could return a short chunk and cut the input off. So I loop: read up to the remaining allowance plus one byte, append it, and stop on an empty read or once the size passes the limit. Reading one byte beyond the limit lets me tell "exactly 1 MiB" apart from "more". After the loop I check csvFile.error() and report errorString, because an empty read also happens on a read error, not only at end of input.

When the input is too large I note it with the path, or "standard input" when it comes from stdin, and return kExitUsage. This happens before readImageFile or importCsv runs. A test should write a valid CSV padded with 1 MiB of newlines and check three things: exit code 2, the exact message, and that no output file appears.